When settings cannot be saved at close, the user sees only "Unable to save files" with no hint of why, for example that another program holds the settings lock. The message should keep that wording and then give the underlying reason.

Today the close handler in TTwinvane::FormClose wraps SaveSettings in a catch-all and shows a fixed plain message, "Unable to save files". Whatever the exception said is dropped, whether it was a failed registry write or a held lock file. I want to keep the design's short text as the first line and put the exception's message after it, separated by "\r". I'll route this through a helper, ShortTextWithReason, so other catch-all sites can use the same form, such as the "File Selection error" report in Compare. That is better than swapping in the raw exception text, because the short text is still what users and existing tests recognise.

The tests need updating everywhere the bare string was expected. In this one, where another program holds the lock, I can't pin the full reason text. So I check three things: there is exactly one message, it starts with "Unable to save files\r", and it mentions "registry.reg.lock". The close must still happen, and no error box should appear.